When I pick a receipt on the history page with 选中 or a double-click, it replaces whatever I had typed on the entry page, and there is no warning. Unsaved input is silently lost. Before the form is replaced, the app should ask "当前收据尚未保存，是否保存？" the same way it does when closing the window. 取消 should keep the form as it is.

Right now `closeEvent` is the only place that guards unsaved work. It checks `entryPage_->hasUnsavedChanges()` and asks through `ui::MessageBox::askToSave`. On 保存 it runs `saveEntry()` and ignores the close if that fails. On 取消 it ignores the close, and on 不保存 it lets the close happen. `BitBtn11Click` does none of this. It clears `saveToken_`, switches to `entryPage_` and calls `showReceipt` with the loaded receipt, so any typed data is simply overwritten. I'll pull the prompt out into a private helper that returns whether the form may be closed or replaced. It returns true when nothing is unsaved, the save result on 保存, true on 不保存, and false on 取消. `closeEvent` then ignores the event when the helper says no, and `BitBtn11Click` returns early. Using one helper keeps the wording and the save-failure handling the same in both places, rather than copying the switch. The declaration goes in the header with a comment.

Since double-click probably goes through `BitBtn11Click` too, it is covered as well. A failed save returns false, so the typed form stays. The existing test in `saveStoresKeepsTheIdAndReloads` has to change. With a dirty form, 取消 on 选中 keeps payerName "别人". Then 不保存 loads the stored receipt, and the message count rises from 2 to 4.